When the window cannot open, the browser fallback always serves the presentation built into the program. If the program was started with --open to show some other presentation file, the browser gets the wrong pages, or none. The fallback should serve whichever presentation the user actually asked to open.

Today RunWindowProgram checks only whether SelfExecutablePath() is a presentation before it falls back to the browser. RunBrowserFallback then builds its SiteServerOptions and hands the server a one-element vector holding SelfExecutablePath(). A file named with --open is ignored on both paths. So the fallback serves the carried presentation instead of the one requested, or gives up when the program carries none.

I'll resolve the presentation once in the caller. It starts as the executable path, and a "--open" followed by a value replaces it. That resolved path goes both to IsPresentation and to RunBrowserFallback as a new parameter. The function itself then serves whatever it is given and does not look up the path again on its own. This means the header declaration and its comment have to change to match. Similarly, StartSecondInstance has to forward --open, or a relaunch would lose the file.

For the scan, a trailing "--open" with no value is skipped, and if there are several, the last one wins. Tests should check three things. With --open naming a valid presentation, the server serves that file. Without --open, it still serves the executable. With --open pointing at a non-presentation, the plain error is printed.